In the play list window, the Find... (Ctrl+F) and Find Next (F3) commands do nothing, both in the station tree's menu and in the music list's menu, and the find slot of the toolbar is ignored. A user can't locate a station or a song by name in a long list. These should open a find dialog. It should search the tree in radio mode and the music list in music mode, and F3 should repeat the last search.

Right now CreateMenu and CreateMusicMenu register nFind/nFindNext and nFind_LB/nFindNext_LB with a null handler. RunSlot drops lsFind into its default "not available yet" branch. A find dialog exists elsewhere and talks to a target interface, so I'll have TfrmPlayList derive from TFindTarget as well as QWidget and TPlayListWindow. It implements Find and ClearFindMarks. The dialog is created lazily with the window as parent and kept in a member, so it isn't built until someone asks for it. FindNext does nothing if the dialog has never opened or its text is empty. Otherwise it calls FindNow, so F3 reuses the dialog's own settings instead of holding a second copy of them.

In radio mode, Find hands off to the tree commands' FindInTree. In music mode it walks the entries starting one step past SelectedIndex, in the requested direction, comparing display names. It lowercases both sides when matchCase is off. Tests should cover searching up from the first entry, searching with nothing selected, exact versus substring matching, and case folding.